On systems that cannot create the namespaces for the page's sandbox, for example because bubblewrap is missing, the app should still open its window. The page should load and the bridge should work, just without isolation. The user should get one clear German notice on stderr saying the page runs without a sandbox and why. The notice should not be repeated, and nothing else should fail.

The existing test WebProcessRunsInItsOwnNamespaces expects the web process to run in separate namespaces. That relies on bubblewrap (bwrap) and xdg-dbus-proxy being available. When they are not, WebKit's sandbox probably can't start the web process, and the page doesn't load. I need a fallback that spots the missing support and turns the sandbox off before the web context is created. It should then print one notice. I'll base the check on whether the tools can be found on the search path instead of on the kernel, because that is what WebKit actually needs. It also lets a test simulate an incapable system by setting PATH to an empty folder. The notice has to be printed from one place, not from each web view or each process restart, so it appears once.

The new test runs the program with PATH pointing at an empty TempFolder. It waits for the "Tavrino Lokal" window and the web process, then checks that the bridge module loads. It checks that the web process shares the parent's mount namespace, which shows there is no sandbox. Finally it checks that the exact German note appears exactly once in error_output.